TDataSet::Insert and TDataSet::Append are two near-identical copies of the same long sequence: the browse and modify checks, the before-insert and before-scroll events, the buffer swap, record initialisation, state change, new-record handler with cancel on failure, and the after events. Any fix to one has to be copied by hand to the other, and they can quietly drift apart. I want one shared path for both, with each keeping its exact current behaviour.

Right now Insert and Append run the same steps in the same order and differ in only three places. Append first calls InternalLast and clears cursor_synced_. It marks the new record's bookmark flag as BookmarkFlag::Eof instead of BookmarkFlag::Inserted. And it sets eof_ to true. Everything else is copied line for line, down to the try/catch that calls Cancel when DoOnNewRecord throws. I'll fold both into one private helper, BeginInsert, with a bool that says whether the row goes at the end. Insert and Append become one-line wrappers. The helper gets a declaration and a short comment in the class header.

I considered a helper that runs only the common tail while each public method keeps its own prefix. But the one difference in the prefix, positioning at the last row, sits in the middle of the sequence, after UpdateCursorPos and before InternalInsert. A single function with a flag keeps the order exact. The flag has to switch off eof_ and the cursor reset for Insert, because Insert never touched them before. The tests should pin down that Insert without an index still places the new row as before, that Cancel after Insert on an empty table leaves it empty and in Browse, and that Append still ends with Eof set.